Vector search state is only a placeholder today. It is an empty struct that every open, create and commit resets, so there is no real search state behind vector search. We want an actual vector search state that is built from the committed vectors and held in the engine's vector search slot. After a commit that changes vectors, spaces or codecs, it should be rebuilt at once. After any other commit it should be cleared. The header that documents the seams must stop describing vector search as pending.

This seams header declares PendingVectorSearchState, an empty struct. Its comment says a default-constructed one is the empty state that every open and create starts from, and that it is all this version can hold. The vector search slot stores one under its shared_mutex. refresh_after_commit simply assigns a fresh one under the exclusive lock. Now that a real VectorSearchState lives in file/vector/vector_search_state.h, the slot includes that header directly and holds the real type. The placeholder would then be dead, so I am deleting it and leaving the zorbet namespace in this file empty. I could have kept the struct as an alias, but the header says a subsystem that arrives replaces its placeholder, and an alias would only hide stale names.

The header comments need updating too. The opening paragraph should no longer mention the vector search placeholder. The closing paragraph should point to both vector_search_slot.h and vector_search_state.h. The codec and text notes and the includes stay as they are. Every remaining user of PendingVectorSearchState still needs checking: the slot's accessors, the reset in refresh_after_commit, and probably open/create. A test should check that a vector commit rebuilds the state and a non-vector commit clears it. It should also check that when the remap succeeds but the rebuild fails, the old state and its mapping are kept and the error is returned.